The folder browser sits in the `timed` area, but forms such as the copy form use it as a general UI service. It belongs with the other framework dialogs. Callers and tests should reach it through the framework the same way they reach the save-picture dialog.

Today `BrowseForFolder`, `FolderPathOf` and the test hook `folderBrowserHook` are declared in timed/FolderBrowser.h inside namespace `timed`. Their implementation already leans on framework pieces such as `fw::SystemFunction` and `fw::RequireOle`. `TCopyForm::BrowseClick` calls `timed::BrowseForFolder`. The test fixture that drives the real forms sets `timed::folderBrowserHook` around `panel->BrowseClick()` to answer with a fixed folder. This is a placement problem, not a behaviour problem. I move the header and source under framework/ and rename the namespace to `fw`. Inside the file the `fw::` qualifiers then become redundant and I drop them. I considered leaving a forwarding alias in `timed`, but that would keep two names for one hook, so I retarget every use directly.

Anything else in `timed` that includes the old header probably also needs a look, and so does the build's source list. Every include and every hook assignment has to move together, or tests will set a hook nobody reads. The `FormsTest` destructor clears the hook, and the scripted-browser helper sets it. Behaviour stays the same, so the existing tests should pass unchanged. They cover a path longer than `MAX_PATH` coming back whole from `FolderPathOf`, and the scripted titles and flags being recorded.